During a scan, every subfolder is opened again before it is added, even when its listing was already taken ahead and its descriptor is never used. On large trees this costs an open and a close per folder for nothing. Worse, if such a folder cannot be opened at that moment, a listing failure is reported for it even though its content is already known. Folders listed ahead should not be opened again unless one of their subfolders, not listed ahead, has to be reached through them. Any open should stay relative to the parent and never follow a link.

Today add_subdirectory always calls wt_open_subdir on the parent's descriptor, wraps the result in a WtFd, and reports a listing failure if the open fails. Only afterwards does add_directory check whether p->listings holds this path. If it does, the entries come from that listing and dir_fd is never touched. So for every folder listed ahead we pay an open and a close. We also report a failure for a folder whose content we already have, and that failure depends on whatever errno the open left.

The cause is that the descriptor is acquired eagerly while the need for it is decided later. I want the decision to come first. Simply skipping the open for listed-ahead folders does not work on its own, though. Such a folder can have a subfolder that was not listed ahead, and that subfolder must still be opened relative to its parent, which then needs a descriptor. Opening by full path instead is not acceptable, because the walk's guarantee is relative opens that never go through a link.

So I'll make the folder a lazy handle, PassDir. It holds the layer, a pointer to its parent handle, its name within the parent, an fd that starts at -1, and the errno of a failed open. Its get() returns the fd if it has one. Otherwise it asks the parent for its descriptor, recursively, and opens the name with wt_open_subdir. A failure is cached so later calls return -1 again with that errno restored. If errno happens to be 0 after a failure, I record EIO so the cached error is never zero. The top handle wraps the descriptor that add_path_recursive already owns through its WtFd and has no parent, so the destructor closes only descriptors it opened itself. Copying is deleted so nothing is closed twice.

add_subdirectory builds the child handle on the stack. It opens eagerly only when the folder will not come from a listing ahead. The check is p->listings present, not ignored, and find(path) true, matching the case in which add_directory uses the ahead listing. On failure it reports with sub.err rather than errno. add_directory and its forward declaration take a PassDir& and call dir.get() just before wt_list_dir, treating -1 like a listing failure. The recursive calls pass the handle down. Lifetimes match the old WtFd scoping: each handle lives for its own add_directory call, so a lazily opened ancestor stays open while its descendants are walked and closes on return.

One detail I need to watch is the errno seen by report_listing_failure in add_directory when get() fails. It is the value get() left, either restored from the cache or set by the failing open. The one exception is the errno-was-0 case, where the EIO goes only into the cache and errno itself stays 0. Ignored folders are never treated as listed ahead, so they are opened as before.

Tests should count opens through the fs layer. A tree fully listed ahead should open no subfolders. A folder not listed ahead beneath listed-ahead ancestors should open each ancestor once, relatively, and still list correctly. A folder that is listed ahead but cannot be opened should not produce a listing failure. A failed open of a folder that is not listed ahead should report the open's errno. Every descriptor opened should be closed by the end of the pass.